When a watched folder is deleted, the entries for files inside it are meant to be reported gone. On Windows, paths written with backslashes are not recognised as inside the deleted folder, so those files stay listed as present. Matching should work whichever separator a path uses.

Today noteGone decides whether a known source belongs to the removed path with plain string comparison. It treats the source as affected if it equals the path exactly or begins with the path followed by "/". Only then does it ask fs::exists whether the source is still there. On Windows a source may be spelled with backslashes, or with the two separators mixed. The "/"-prefix test then fails, the entry is skipped, and it is never dropped. The string test also ignores other spellings of the same folder that differ only in form.

I will compare by path components instead. A small helper takes the source relative to the gone folder with lexically_relative, and it counts as same-or-inside when the result is not empty and its first element is not "..". The case of equal paths gives ".", which is non-empty, so that case still matches. A sibling such as "foo2" next to "foo" gives "../foo2", so it stays excluded, as the old trailing-slash test intended. An unrelated root gives an empty result. I use lexical, not canonical, comparison because the folder no longer exists on disk. A test should delete a folder whose children are spelled with backslashes, with mixed separators, and one that is only a sibling prefix.